The LogoDialog constructor has become hard to read. It builds the two-button "取消 / 更新" row or the single wide "确定" button inline, inside an if/else that fills most of the body. The same kind of cleanup is under way in other pages, where long constructors are being split into small per-section builders. I want the dialog's button area handled the same way, so the constructor reads as a short outline of the layout. Behaviour, object names, sizes, colours and the button list used elsewhere must not change.

Right now the constructor makes a `confirm` lambda that calls `onConfirm` if it is set. It then branches on `hasTwoButtons(mode)`. In the two-button branch it builds a QHBoxLayout with no margins. That row holds grey "取消" and blue "更新" buttons, each 80 wide and separated by equal stretches. The cancel button's click closes the enclosing ModalOverlay, and the update button's click runs `confirm`. The branch stores both buttons in `buttons_`. The other branch builds one blue "确定" button. Its requested width is held to the 200 of the box. It is added centred, wired to `confirm`, and stored alone in `buttons_`. Both branches also attach their result to `column` inline, which is what makes the constructor long.

I plan to split each branch into its own member function. One returns the finished row layout and the other returns the single button. Each takes the box as parent and the confirm callback. The constructor then only decides which one to add and where: the row goes in through addLayout, and the button goes in through addWidget with Qt::AlignHCenter. The helpers have to be members, not free functions. They call `connect` with `this` as context, capture `this` for the cancel handler, and write `buttons_`. I could have returned the buttons and let the constructor fill `buttons_`. Keeping the assignment inside each helper is closer to how the code reads today, and it matches the accountRow/plansRow style used in the other pages.

One detail is the type of `confirm`. Now that it is passed as a parameter, I will make it a `const std::function<void()>` rather than an `auto` lambda, and pass it by const reference. `connect` copies the functor, so the clicked handlers do not depend on the local outliving the constructor. The header has to declare both new members, returning QHBoxLayout* and QPushButton*, and it probably needs <functional> and forward declarations if they are not already there. I have to keep the call order: the helpers still run after the text and spacing and before the final stretch. That way the widget order and tab order inside the box stay the same.

Tests should pin down the unchanged outcome. In two-button mode there should be buttons named "cancel" and "update" in that order in `buttons_`. Clicking cancel should close the overlay, and clicking update should call onConfirm exactly once. In single mode there should be one "confirm" button, centred, whose click calls onConfirm. A null onConfirm must not crash in either mode.